When a course-progress chart or a behaviour radar chart is given an extremely large rate, such as an end rate of 1e30, the drawing goes wrong. Today the line or outline heading toward that far-off point does not come out as it should; it should simply run off the edge of the canvas in the right direction. Reports must still look sensible for absurd input data, so both charts should handle such values gracefully.

Both charts map rates straight to canvas coordinates. For ordinary values that is fine, and the existing tests pin those down: a start that is no number draws no line, and the course marker sits at trunc(581.5 - 9). A value like 1e30 yields a coordinate far outside anything a pixel type can hold, though. Probably it is truncated to an integer somewhere before the line routine sees it. That overflows, so the segment is dropped, ends up pointing the wrong way, or the behaviour is undefined. The radar outline has the same problem for a vertex pushed out by a 1e30 rate.

I prefer clipping each segment to the canvas in floating point before anything becomes an integer. Clamping the far endpoint to the canvas border would be the obvious shortcut, but it bends the line: for the radar, the edges from the left and right vertices (170 and 312, 197) to the far top vertex should run almost straight up, and clamping would tilt them toward the clamped point. Clipping keeps the true direction. Infinite or NaN values still have to follow the existing rule for non-numbers, so I must not let them slip into the clipping path. Other chart drawers probably share the same coordinate conversion and still need a look.

The tests should render the course chart with start 10 and end 1e30 and expect the red line at (1170, 77), near the canvas edge. For the radar with {1e30, 50, 50, 50}, the pixels at x 170 and 311 on row 100 should be reddish edge pixels, and (241, 100) between them should stay white, with no fill or stray edge.